The view model shows live measurements, but the user still cannot act on them through it. There is no speed test to run from it, no way to save a diagnostic report or the measurement history to a file, no way to copy a short summary to the clipboard, and no way to ask for location permission. The menu-bar label's text also is not exposed in a form that follows the user's settings. I want these actions available on the view model, each working from the state the view model currently mirrors, so the UI can offer them. They should also be covered by a test using the fake platforms.

Today LinkmeterServices bundles wifi, location, settings, ping, dns, captivePortal, bandwidth, networkInfo and notifications. LinkmeterViewModel mirrors their state through setUpForwardings and publish, and its only user action is openCaptivePortalLoginPage. The menu bar gets menuBarIcon but no text. Nothing in the bundle can run a speed test, write files or touch the clipboard, so the view model has nowhere to send these actions.

My plan is to add a SpeedTestService reference and an ExportService reference to LinkmeterServices. Speed test state and last result get forwarded in the same way as captive portal and bandwidth: the view model keeps m_speedTestState and m_lastSpeedTestResult and emits change signals through publish. The export actions don't read from the services. They pass in the view model's own mirrored fields, such as wifi info, ping stats, DNS result, quality, bandwidth and the history vectors. That way a report matches what the user sees on screen. I could have the exporter pull from the services directly, but that would duplicate the view model's snapshot and could drift from it. menuBarText goes through a free menuBarText function fed by the settings plus the current latency, score and bandwidth, so the formatting stays testable outside the view model. runSpeedTest hands off to startTest. I'm relying on the service to ignore a request while a test is running, and the test should check that.

The bundle is aggregate-initialised, so every place that builds it has to change. That includes shared(), the test Fixture's services(), and the offline test that swaps in an unreachable CaptivePortalService. In the test the field order matters: speedTest goes after dns and exporter goes at the end. The fixture needs a SpeedTestService pointed at the local server's download and upload routes, plus a FakeSaveDialog and a RecordingClipboard so ExportService can run without real UI.

Edge cases come next. A cancelled save dialog must return nothing and write nothing. When the file is written, the chosen path comes back. menuBarText must return nullopt when showMenuBarText is off, even though a display mode is set. The summary has to use the current Wi-Fi reading and rating, not stale defaults. A second runSpeedTest during a run must not start another download.

The new test should collect one ping sample and a Wi-Fi reading at -60 first. Then it checks that ping mode shows "20ms" and that turning the text off gives nullopt. It checks that the clipboard contains the network, the signal with its rating, and the internet ping line. Then it checks export: with no answer set, exportHistory returns nullopt. With a temp path set, it returns that path, and the file holds a history row beginning with the sample index, router and internet latencies. exportReport is also exercised against a second path. Last, it routes the download to a generated body and the upload to a plain 200, calls runSpeedTest twice, and waits up to 30s for a result. It then expects the completed state and exactly one request to the download route.

requestLocationPermission, which forwards to the location service, and the remaining export helpers are declared alongside. The exact CSV and summary formats belong to ExportService, so the test checks substrings and not whole files.